The main window runs long work three different ways: a scan has its own thread, progress window and polling timer; save, load, update and export use a separate worker helper with the wait panel; summaries have a third thread with their own stop flag. The busy state is switched by hand in several places, Stop only reaches a scan or a summary, and the destructor must wait on each thread separately. I want every long operation to go through one consistent path, so that busy and Stop behave the same for all of them and closing the window waits cleanly.

Today StartScan creates the TCmdAnalyze, calls SetBusy(true), builds a TfrmProg by hand, and wires its StopRequested to set daTemp->Terminated and hide the window. It then creates mScanThread with QThread::create, starts mProgressTimer and then the thread, and has PollProgress copy the engine's current path and file and folder counts into the window. ScanFinished stops the timer, waits on and deletes the thread, and closes the progress window. Then, depending on the outcome, it either calls SetBusy(false) itself or leaves that to ShowNewAnalysis. SetBusy also writes Options().bScanning, and IsBusy reads only that flag and bRescanning. StopScan checks mSummaryThread first, then daTemp. A load or an update on the worker thread cannot be stopped from it at all.

The cause is not one bug but three hand-rolled lifecycles that each need the same bookkeeping: the thread, the progress UI, the stop flag, the busy lock and the cleanup in the destructor. I plan to put all of that in one object, TLongWork, that the window owns as mWork. A job describes its text, the work, an optional progress reader, an optional stop, and a done callback that receives whether it was stopped. mWork emits BusyChanged, and that signal drives SetBusy. I considered generalising RunWorker instead, but it knows nothing about progress or stopping, and the scan's shape (progress window, polled counts, a stop callback) is the richer one. So the shared object follows that shape, with a wait-panel variant for the file commands.

In this file the scan becomes a job. The work runs the TCmdAnalyze. Progress comes from a static EngineProgress that turns TScanProgress into a TWorkProgress, falling back to the analysed path's display name while the engine has no current path yet; before, that name only appeared in the first SetProgress. Stop sets engine->Terminated, and done calls ScanFinished. I capture run, engine and the display path before moving the analysis into mAnalysis, so the lambdas do not reach through the member. If mWork->Start refuses, I clear daTemp and reset mAnalysis so nothing dangles. PollProgress, mProgressTimer, mScanThread and the QThread include go away. ProgressWindow now asks mWork.

The busy state changes meaning. SetBusy no longer touches Options().bScanning, so IsBusy adds mWork->Running() to the option flags. ScanFinished and ShowNewAnalysis drop their own SetBusy(false) calls, because releasing the lock is now mWork's job. I need to check the order in TLongWork: ShowNewAnalysis selects the new node, which makes views read records, and the header says no view reads records while busy. Whether busy is released before or after done runs, and how that fits here, still needs a look. The old stop handler guarded against a second press and hid the window; I expect TLongWork to tell a job to stop only once, and that should be confirmed.

StopScan becomes simple: if mWork is running, call Stop and return. A save or an export has no stop and just goes on, and with nothing running the old message and AnalyzeDrive stay. Elsewhere, RunWorker becomes RunWithWaitPanel, summaries move onto mWork with rows handed to SummaryFinished, the constructor wires the wait panel and BusyChanged, and the destructor loses its three thread waits. The TCmdAnalyze include moves to app/.

Tests should pin down several things. IsBusy stays true from Start until done. Stop during a scan ends it and reports nothing found, or a partial result, while Stop during a save lets it finish. A second Start while work runs is refused and leaves daTemp and mAnalysis clear. The progress window shows the fallback path before the engine reports one. Closing the window mid-scan waits without a crash.